When the colour window opens for character creation, the preset card sits on its stand at the far left, where it collides with the colour sliders and the panel beneath them. The name plates labelling each colour do not line up with the swatches they name. Three-swatch cards get hard-coded heights that do not match the card. Four-swatch cards get a fixed 32-unit row hung off the first plate. In both cases the plates keep their old horizontal position. The card should stand clear of the sliders, with each plate beside and level with its swatch, all within the backdrop.

Today `kCharacterPresetsPlace` is (73, 200, 165). `ShowForCharacter` moves the taken card's trigger there, so the card lands among the sliders, whose thumbs reach x 192. The plates are then placed in one of two ways, and both only set z. On a three-swatch first card, plates 0, 1 and 3 go to the fixed heights 205, 160 and 115. Otherwise, plates 1 to 3 step down by 32 from wherever Substrate0 already is. Neither scheme is derived from where the card's swatches actually are. Neither sets x, so the plates stay wherever the layout put them.

I'll move the stand right, to x 320 and z 120, and give it public constants so the tests can refer to them instead of magic numbers. The card sits `kStandDropZ` (−4) below the stand. The plates get one x, 105 right of the stand. Their z comes from a small static `PlateZ`: stand z plus the drop plus a per-plate swatch offset. The four-swatch offsets are 48, 16, −16 and −48. The three-swatch offsets are 48, 3, 0 and −42, and plate 2 gets a placeholder because body colour 2 has no swatch there. I could read the swatch triggers' positions at runtime instead, but the swatches are only placed on render and the card may still be in flight when the plates are set. Computing from the stand constants avoids both timing problems. The plate index is masked with & 3 so a bad index can't read past the table. The placement moves into `PlaceNamePlates`, which loops over all four plates and skips null widgets.

The existing test's literal positions (73, 200, 165, and the 75/161 card spot) have to become expressions of the constants. The old four-swatch "plates in a row" test is retired. A new test should open both layouts, render, and check several things. Each live plate's z must match its swatch's z within 1e-2, and plate 2 is skipped on three-swatch cards. The card's left edge must clear 192. Each plate must start right of the card. Each plate's right edge must stay within 500.